Decoding an RLE Lossless frame whose segments interleave in the native frame, such as 16-bit grey or colour-by-pixel, costs more than it should. The decoder allocates a second buffer the size of the frame, decodes every segment into it, and then copies it all into the frame a byte at a time. Each frame also gets freshly allocated output memory, on both the encode and the decode side. The decoder should write decoded bytes straight to their final place in the frame, with no extra frame-sized buffer. Buffers should be reusable from one frame to the next, so that large multi-frame images decode and encode faster and with less memory churn.

Right now `FrameDecoder` keeps `planes_`, which points either at the frame itself or at `split_`. `split_` is a heap copy that is used whenever segments interleave, which `planesAreContiguous` detects as a first-segment stride other than 1. A `cursor_` walks through the current plane. Once the frame is complete, `mergePlanes` scatters every plane into the frame, with a special case for two segments at stride 2. That costs a whole extra frame of memory and a second pass over it.

I could speed up `mergePlanes`, but the extra buffer would remain. So I am dropping `split_`, `planes_`, `cursor_`, `mergePlanes` and `planesAreContiguous` entirely. In their place the decoder tracks `next_`, the frame offset of the current segment's next byte, and `stride_`, taken from `placeSegment`. `put` and `repeat` then lay each literal run or repeat run directly into the frame, `stride_` apart. Both values have to be reset at every segment boundary. At stride 1 this is a memcpy or memset. At stride 2, the common 16-bit case, I spread four bytes onto the even bytes of an eight-byte word and merge it into the frame. The odd bytes belong to the other segment and must be kept, and the word must never reach past the last byte this run writes. So the word path runs only while more than four bytes remain, and the tail is written one byte at a time. The word layout also assumes a little-endian host, so other hosts fall back to the plain loop.

On the encode side, the compressor should write into a reusable buffer rather than a fresh `std::vector`. I am making `encodeFrame` a template over its output, for either a vector or the spare-buffer type. That means the source file needs explicit instantiations for both types, and the header now includes `compression/spare_buffers.h` instead of `<memory>`. The codec contexts take and give back these spares. Any tests that call the removed merge functions probably need rewriting.

Tests should round-trip 16-bit and three-sample frames, feeding them to the decoder in pieces of every size. They should use runs of lengths 1 through 9 so that every tail length at stride 2 is exercised. They should check that the other segment's bytes survive each merge, and that a run ending on the frame's last byte stays inside the frame's bounds.